Start-up stalls when KeyMap.ini is very large, for example tens of megabytes of comment lines: the key map loader goes through the whole file again for every one of its 22 keys. Saving the key map is also fragile. A write cut short by a kill or a full disk leaves a truncated file instead of the previous one. A huge key map file should start like a normal one. The file should be read only up to a fixed size, with a note in the log when it is cut. A failed write should leave the old file exactly as it was.

Today ReadKeyMap resets the defaults and then calls os::GetProfileInt with the file's path once for PADNO, once for KEYBOARD, and once per entry in PAD_KEYS and CODE_KEYS. Each call reads and scans the whole file from disk. With a 30 MB file that work repeats for all 22 keys, and that is where start-up goes. WriteKeyMap opens the real file with "wb" and fprintf's each line into it. A failure part-way therefore leaves whatever prefix reached the disk, and the next start reads a half key map.

For reading, I want the file loaded and parsed once into a profile object that answers GetInt(section, key, default). Parsing once is not enough, though: it would still pull all 30 MB into memory. So the read also stops at a size cap, os::Profile::MAX_BYTES, and reports whether it cut anything. ReadKeyMap then logs "KeyMap.ini is larger than … bytes; only its first … bytes are read". The log text the test looks for gives the cap as 1048576. For writing, the key map is built as one string and handed to ReplaceSaveFile(SaveFilePath(FILE_NAME), …). That is the same temporary-then-replace path the saves already use, so I don't write a second safe-write routine for one small file.

The cap has an edge case. A line the cap cuts through must be dropped, not parsed as a shorter value. Otherwise "KEY_UP=255" cut to "KEY_UP=2" would quietly become a different key. My test builds a file whose head is "[PLAYER1]\r\nMAGIC=19\r\n", fills it with comment lines and semicolons so that "KEY_UP=2" ends exactly at MAX_BYTES, and puts "55" just past it. An ASSERT_EQ on the size keeps that layout honest. After the cut come more comments up to 30 MB and then "JUMP=5". The test expects MAGIC (m_PadMap[6]) to be 19, KEY_UP (m_KeyCodes[0]) to keep its default 200, and JUMP (m_PadMap[7]) to keep its default 1. It also expects the log line, which means pointing the log at g_SaveFolder with SetKitLogFolder and EnableKitLogFile for the duration of the read.

Moving from per-call lookups to one parse risks changing the parsing rules, so I pin them down on a profile built from text:
- When a section appears twice, the first one counts: A reads 2, not 3.
- A zero byte ends a name, so "B\0more=4" gives B=4.
- A section header with no ']' runs to the end of its line.
- Blanks inside the brackets are ignored.
- Keys that come before any section belong to no section, so asking for section "" returns the default.

The old nonexistent-path check probably moves to Profile::Read(...).GetInt, since the path-based GetProfileInt is likely going away. Its callers still need a look.

For the write, a test reads a key map, writes it once, changes m_KeyCodes[0], and sets SetSaveWriteFailAfter(40) to fake a full disk after 40 bytes. It then expects WriteKeyMap to return false, KeyMap.ini to be byte-for-byte what it was, and no KeyMap.ini.tmp left behind. It resets the failure setting to -1 afterwards. This file needs core/SaveFile.h for that hook and platform/KitSystem.h for the log controls.

Last, an end-to-end check through testsupport::GameHarness. It writes a 30 MB save/KeyMap.ini with KEY_JUMP=57 and MENU=9 at the top, runs three frames, and expects a zero exit and three pumped frames. It also checks that the early keys were read (m_KeyCodes[7] is 57, m_PadMap[11] is 9), that KEY_UP stays 200, and that the log in save/Log.txt notes the size. That covers the real start-up path, not just the loader in isolation.